When a backup set holds files or directories whose host names don't fit DOS 8.3, a restore brings them back under their mangled DOS names. The original host names the set recorded should come back, so restored trees match what was saved.

At present, restore_file writes each entry, closes the output, calls count_file, and then returns. In the stored-file path it returns Outcome::done right after that. In the decompressed path it goes on to the CRC check. Nothing ever renames the result, so any long or non-DOS host name the backup side kept is lost. The backup side now writes name tables at the end of a run, and the DOS layer can give an existing entry a new host name. What's left is to apply those names on restore. I'll call give_host_name(e, path) right after count_file in both the early-return and the CRC paths, once the file is closed.

Directories can't be renamed while files are still being restored into them by DOS path. The main program therefore does a separate directory pass after do_rstr. A failed rename, such as file_exists when the name is taken or write_protected, should probably be reported and not be fatal. That needs a look in host_names. Tests should cover a file restored under its long name, a damaged file that still gets renamed, and a name collision that leaves the DOS name in place.